The backup restore answer should hand back each stored table's rows exactly as they were sent, whatever the layout of the uploaded body: compact, spaced out, or with escaped keys. Large backups should not need a full decode and re-encode. The test sources touched along the way should also follow the project's formatting style, so that the hardening test stays consistent with the new restore tests.

Today the restore route loads the stored body, parses it with QJsonDocument and rebuilds {"data": {table: rows}}. The new route tries to build the answer straight from the stored text first, and falls back to decoding only when the body is laid out in a way the fast path does not handle. That work belongs to the route and the new restore tests. In this hardening test file, which starts a server with "--max-body-mb" "1" and fires malformed requests, nothing about behaviour needs to change. What it needs is formatting. The long `login` declaration and the multi-line `backup` raw-string initializer wrap their arguments by hand, while the new test code breaks before the `=` and indents the initializer, as with `expected`. I am reflowing these two declarations to match so the formatter leaves them alone.

The risk is small but real. The adjacent raw string literals that make up `backup` must stay identical, because the concatenated JSON is what the server receives. I only move line breaks and indentation, never the text inside R"(...)". The `rawRequest` arguments for `login` keep their order and content. No new assertions belong here. The existing checks stay as they are: `addUser` returning 0, the 64-character token, and the garbage list. They should pass unchanged, and that confirms the reflow is purely cosmetic.